When the endpoint is a bare IP address, such as a local S3-compatible server on 127.0.0.1 with a port or a bracketed IPv6 address, the client should not treat any part of it as a region. It should use the configured default region instead. With no default region set, it should have no region and not sign with V4.

The client works out its effective region by reading the endpoint first and using the default region only as a fallback. That order is right for AWS-style host names. An IP endpoint like 10.20.30.40 or 127.0.0.1:18480 is made of dotted parts that the endpoint parser can probably mistake for host labels, so a nonsense region may leak into signing. I plan to have GetEffectiveRegion skip the endpoint lookup when IsIpAddressEndPoint says the endpoint is an address. The bucket URL code uses that same predicate to force path-style URLs, so both places agree on what counts as an IP endpoint, including ports, bracketed IPv6 and zone ids. Fixing this inside GetRegionFromEndPoint by rejecting numeric labels alone would miss the IPv6 forms.

The test should check three endpoint forms: IPv4 with a port, IPv4 without one, and bracketed IPv6 with a port. Each should give the default region "us-east-1". With the default cleared, an IP endpoint should give an empty region. In that case UseV4Signature should be false even after SetUseV4Sign(true). I still need to confirm that this follows from the empty region and not from some separate rule.